The installer writes each file straight over the old one. A read-only settings file therefore stops the install halfway, after the program itself has already been replaced. We want a different order. The installer should check what it is about to replace first. It should then write each file beside its target and move it into place, so that a held or read-only file fails cleanly and the space needed is known up front.

The Windows file layer needs coverage that it gives the same answers on real Windows and under Wine:
- a plain target is replaced;
- a read-only target is refused;
- an open target is refused;
- a target is not overwritten unless replacing was asked for;
- free space and cluster size are sensible.

Error text shown on a Chinese system must also end with exactly one full stop.

Today `WriteAllPayloads` takes no argument and gets the target directory from the window through `DirectoryText()`. That is why the test's `NoWindow` keeps a `dir` string padded with blanks. I want the installer to decide the directory once, trimmed and checked, before any work starts, and then pass it in. So `WriteAllPayloads` gets the directory as an argument. `NoWindow` drops `dir` and its `DirectoryText` override, which probably means that method leaves the `install::Window` interface; that still needs a look. The payload test then calls `WriteAllPayloads("payload")` with the current directory set to `C:\win32-tests`. It still expects the message to name the absolute path.

That test also checks that the display text ends in `'.'`. On a Chinese Windows, the system's reason already ends in "。". If `ErrorDisplayText` appends its own full stop, the user sees "。.". I relax the check: the text must end in either `'.'` or "。", and must never end in "。.". I probably need to look at `ErrorDisplayText` too, so that it treats "。" as a finished sentence.

The new install order rests on a file-system call that moves a finished temporary over its target. The temporary sits in the same folder, so the move is only a change of name. On Windows I use `MoveFileExA` with write-through and, when asked, replace-existing. Windows refuses to move over a read-only file, but Wine does not. So the call checks the target's read-only attribute itself and answers access denied. The alternative is to clear the attribute and replace the file anyway. That would silently override a choice the user made, and the end-to-end test now expects the install to name read-only files and ask the user to fix them. The POSIX implementation does the same with `lstat` and `flock`, so the installer sees one set of error codes everywhere. I also need a free-space query: bytes this user may still write, plus the cluster size, so sizes can be rounded up to whole clusters.

The test I add has to hold both platforms to the same answers. It writes `~zs00000000.tmp` in a fresh folder before each attempt and deletes it afterwards. Each attempt returns 0 on success or `LastError()`. The cases are:
- A plain target is replaced when asked, and its content becomes "new".
- The same target with replacing off gives `kErrorAlreadyExists`.
- A read-only target gives `kErrorAccessDenied` and keeps "old". I reset its attributes to normal afterwards so the folder can be cleaned.
- A target opened with no sharing gives `kErrorSharingViolation` or `kErrorAccessDenied`, because Windows and Wine may report either. After the handle closes, the target still reads "old".

Reading file contents needs `common::ReadFile`, so the file includes `tests/common/Checks.h`.

For free space, I should not pin exact numbers that vary by machine. The test asserts that the query succeeds, that free bytes are above zero, that the cluster size is at least 512, and that it is a power of two. A zero cluster size would mean the volume lookup failed, and it fails the `>= 512` check.

Elsewhere, the shortcut tests and the end-to-end install test move with this work. The end-to-end test now expects one message naming both the held database and the read-only `login.dat`, with nothing written before it. The POSIX file system gains the matching calls.